The Python bindings, the command-line tool and the loader tests each turn decoded pixels into RGB(A) their own way, and each has its own copy of the type-code-to-name table. The copies already differ. The tool never says "FLI", and the bindings accept 16 bits per pixel where the tool's branches do not. A fix to one copy silently misses the others. I want one library-wide answer for what a picture's pixels look like on screen and what its type is called, used everywhere, so that Python, the CLI and the tests cannot disagree. Visible output should stay as it is.

Today `Picture` gets its `kind` from a local `KindName` switch. That switch maps IMG_FLC to "FLC" or "FLI" according to `isFLC`, and everything else to "PCX", "TGA", "ANM" or "NONE". `Shown` widens a flic's 6-bit palette with a per-byte loop over `colour::Widen6`. `Rgba` then runs its own loop with the GIL released. That loop copies palette entries for 8 bpp, decodes 15 and 16 bpp through `colour::Rgb15ToRgb`, and swaps BGR for 24 and 32 bpp, with alpha set to 255 except at 32 bpp, where it keeps the stored byte. After the loop it re-checks bpp against the same list to raise `Errors.unsupported`. So the knowledge of which depths are supported lives in two places inside this one function, and again in the CLI renderer and the test helper.

The type-name table goes into the probe module as `imageio::ImageTypeName(type, isFLC)`, with `isFLC` defaulting to true. The CLI, which never knew about FLI, keeps printing "FLC", and the bindings pass `image->isFLC != 0` as before. Palette widening becomes `colour::WidenPalette6` over the whole 768-byte array. Conversion goes through `imageio::PixelsToRgb` with four output channels and `AlphaRule::AsStored`. That matches today's rule: opaque everywhere except 32 bpp, which keeps its alpha. I considered keeping the loop and only sharing the per-pixel helpers, but the supported-depth list would still be duplicated. Having the shared function return whether it converted anything lets `Rgba` raise on `!converted` instead of repeating the bpp list.

The call still happens inside `gil_scoped_release`. I keep the result in a local `converted` and raise only after the GIL is back, because `Raise` touches Python objects. The error message should still name `picture.bpp`, now that no local copy of bpp exists.

One edge needs checking. Today's loop treats 16 bpp as 15-bit words, but the CLI renderer's old branches never listed 16. I need to confirm that `PixelsToRgb` accepts 16 the way the bindings did, or Python users lose 16-bit TGAs. I also need to check that it leaves the output alone, or at least does no harm, for depths it rejects, since `out` is already allocated.

The CLI render path, the loader test's `ToRgba`, and the TGA colour-map code all move onto the same helpers. Tests should pin down several things. `ImageTypeName` should give "FLI" only with `isFLC` false. `PixelsToRgb` should give opaque alpha for 8, 15, 16 and 24 bpp and keep the stored alpha at 32. A 6-bit flic palette should come out widened. An unsupported depth should return false, and in Python it should still raise `Errors.unsupported` with the bits-per-pixel message.